The bare load-bench client and its options still use camelCase for data members: clientId, requestTopic, eventTopic and replyFile in the options, and statTopic, ctlTopic and pendingSubs in the client's internal state. The rest of the codebase is being moved to snake_case for members, with a trailing underscore for private fields. These leftovers make the code style inconsistent and confuse readers who move between files. The bare client should follow the same naming convention. Its behaviour must not change: same subscriptions, same "ready" and count messages, same replies, same command-line flags, same error output.

The bare client keeps its state in a small struct, Bare. The struct holds a copy of BareOptions, an optional ReplyTemplate, the stat and ctl topic strings, a pending-subscription counter and an event count. OnConnect sets the counter to 3 and subscribes to the request topic, the event topic and the ctl topic. OnSubscribe counts the counter down and publishes "ready" on the stat topic once it reaches zero. OnMessage counts events, answers requests by reading resp_to and uid from the payload, and answers "count" on the ctl topic with the event total. ReadReply either returns a built-in empty status report or loads the reply file, and RunBareClient wires everything together and creates the mosquitto client with the configured client id.

Nothing here is broken. What is wrong is naming. The struct members statTopic, ctlTopic and pendingSubs are camelCase, and so are the BareOptions members these functions read: requestTopic, eventTopic, replyFile and clientId. The transport and the test MQTT client are moving to snake_case members at the same time, for example client_id_, clean_session_, connect_rc_ and on_message_. This file is one of the places that still uses the old style.

I rename the Bare members to stat_topic, ctl_topic and pending_subs. They have no trailing underscore because Bare is a plain struct with public fields, not a class with private state. The options fields get the snake_case names client_id, request_topic, event_topic and reply_file, which are public struct fields too. Local variables are a separate matter. respTo in OnMessage is a local, and I am only converting members here, so I leave it alone rather than widen the scope. Function names such as OnConnect, ReadReply and RunBareClient already match the PascalCase function convention, so they stay as they are.

Because BareOptions is declared in the shared header, the rename has to land in the same change as the header and the command-line front end that fills the options. That front end maps --id, --request-topic, --event-topic and --reply-file onto the fields and checks that request_topic, event_topic and control are non-empty. The flag spellings users type must stay identical; only the fields behind them change. control is already lowercase, so it keeps its name. After the rename I still need to search for any other place that reads BareOptions, such as a harness that builds the options directly, so nothing fails to compile.

There are few edge cases, since this is a pure rename. The things to protect are the literals and the logic: the counter starts at 3, "ready" has length 5, the ctl subscription uses QoS 0 while the other two use 1, and the empty-reply branch still fires when reply_file is empty. The error message that prints the reply path must print the same field. I will keep every string and number untouched so the observable protocol is unchanged.

For testing, the existing load-bench flow is the check. Start the bare client with --request-topic, --event-topic and --control. It should publish "ready" on <control>/stat after three SUBACKs. It should answer a request on resp_to with the template carrying the request's uid, and reply to "count" with the number of events received. A bad --reply-file should still exit with status 1 and the "cannot read the reply" message. Beyond that, a clean build of every target that includes the options header is the main guard for a rename like this.